When the sampling rate is set low, the breath analysis silently misses breaths, or finds none at all, and nothing on either tab says so. Both breathing indicators should state which breathing rates the current sampling rate allows to be found, or that none can, and stay quiet when all rates can be found.

Today Fenetre::setFrequence passes the new rate to the acquisition and sets the sampling period on the CO2, O2 and flux buffers, and that is all. The breathing indicators never learn the rate. The cycle detector needs enough samples per breath, so at a low rate fast breathing cannot be found, and the display just reads as if no breath happened. The indicator already shows warnings such as silence and apnea, so a line about the rate fits naturally there. I'll have it ask detecteurCycles::frequenceMaxTrouvable for its reach, and not copy the threshold into the window.

Two indicators exist, one on the main tab and one on the averages tab. Rather than wire each one by name, I'll reach them all with findChildren<IndicateurRespiration*>() inside setFrequence, so a later tab is covered too. The line is hidden when the reach matches that of a very high rate, meaning every rate can be found. It says none can be found when the reach is zero or less. Otherwise it names the top rate per minute. The test should set the rate through the "frequence" spin box and check the "limiteFrequence" label on both indicators: hidden at 100 Hz, the limit text at 10 Hz, the "none" text at 0.2 Hz. It then resets the rate to 100 Hz so the other tests are unaffected.